When the held iPhone is unplugged, the app only finds out through its periodic device checks, and an unplug that ends between two checks is missed. The app should learn of attach and detach of the held iPhone as they happen, so outages are noticed reliably.

Right now the app class owns its platform services, such as the keep-awake service and the network monitor, through unique_ptrs created by PlatformFactory and handed to the view model through its dependencies struct. Nothing reports device attachment. The planner only learns the iPhone's state from repeated checks, so a short unplug that starts and ends between two checks is never seen, even though the held location "set" may have been disrupted. I want a watcher object that emits attached and detached signals by UDID, built the same way as the network monitor. On Linux it is backed by usbmux; elsewhere a null watcher's start() returns false and the checks stand alone.

In the app header this means a forward declaration and a new unique_ptr member next to m_networkMonitor. Ownership stays with the app, and the view model gets a raw pointer in its dependencies struct that can be null. Declaration order matters for destruction. The member sits alongside the other platform services, ahead of m_systemLog and m_network. Tests should use a fake watcher to drive unplug and replug of the held UDID and confirm that an unplug of a different device is ignored.